Updating one value in a block with `change` is the commonest edit (for example, a dictionary's value being replaced), yet it pays for reading every refinement one at a time. It should overwrite in place quickly, with the same results as today.

Today `native_change` always goes through `part_or` and the general path, and each refinement is checked one by one even when none was given. There is already a `no_refinement_given` helper in the find/select code. It looks at `g_current_native` and confirms that every cell from `arg_count` up to `cell_count` is none. So I move it into this shared header as an inline function. Then `change` can run the same single check and take a short path: target is a block or paren, the value is not a block, and the position is below the length. I write an inline function rather than a second copy so both callers use the same definition. That means the header now needs `core/call.h` for `FunctionRecord` and `g_current_native`. The copy in the other file goes, and its callers in that file probably need a look to make sure they see this header.

Edge cases matter. With no current native, the helper answers false, so the general path runs. A block value is excluded because it would splice. A position at or past the tail is excluded because it would append. The short path still has to call `note_edit` with Overwrite and leave `slot` just after the written cell. Tests should compare results and positions against the general path for middle and last cells. They should also cover a tail position and a block value, and check that `change/part` still takes the full route.